When a command is given while a drawing runs, the drawing stops and the command is kept. Today it only runs if every caller that starts a drawing remembers to run it afterwards, and to throw it away when a drawing is abandoned on an error. Callers get this wrong or have to repeat it. The kept command should run by itself once the whole drawing has unwound, exactly once. A drawing that fails should drop it, so that a later drawing does not run a stale command.

Right now `DrawSession::Scope` only clears `drawing` and `sliderRedraw`. The kept command sits in `deferred_` until a caller invokes `RunDeferred()`, and `DropDeferred()` clears leftovers from a drawing that threw. `GraphCommands::OnDraw`, the slider value handler and `DataCommands::OnPlotData` each pair these calls by hand. The cause is that nothing ties the command's lifetime to the drawing's. I'll make the scope's destructor do it and make `RunDeferred` private, so callers can no longer forget.

Scopes nest: a plot scope wraps a data plot, and a slider step wraps a trace. So only the outermost one should act. I'll record on each scope whether it has been ended. A scope counts as outermost when every scope outside it has ended. That also means a drawing started after an outer scope's `End()` while that scope is still alive gets to run the command. To tell an error unwind from a normal exit, I compare `std::uncaught_exceptions()` at construction and at destruction; on an error the command is dropped. The kept command may itself throw, so the destructor has to be `noexcept(false)`, and the failure goes to the surrounding command boundary.

`OnPlotData` needs the command to run after the graph is shown, so it ends its scope explicitly and holds it to the function's end.

Tests should pin down:
- the command waits for `End` and then for the scope's destruction;
- it runs only once;
- it waits for the outermost scope;
- it is dropped when the drawing throws;
- a failing kept command still propagates.